The building check (and report-building) cannot read its forces from an ETABS workbook. Passing --sheet to `building` is rejected as a usage error, so users must first export the column forces sheet to CSV. Building and report-building (and --building) should accept a workbook plus --sheet and give the same result as the equivalent CSV.

Right now CheckCommand lets --sheet through only for import, check and report-check, or when --forces is set. Anything else, including building, gets the UsageError "--sheet is only for a force file...". Even if that passed, RunBuilding loads the force file by calling kuma::ImportCommand on o.args[1] directly, and that call never looks at the sheet option. So a workbook can't be used there. I'll widen the check to cover IsBuilding(o.command) and o.hasBuilding, and reword the message to list building, report-building and --building too. In RunBuilding I'll replace the raw kuma::ImportCommand call with ImportForceFile. That is probably the helper check uses, and it should honour o's sheet setting, so building picks up the same workbook handling instead of getting its own copy of the sheet logic.

I still need to confirm that ImportForceFile gives the same result as before when no --sheet is given, so CSV input keeps working. I also need to check what IsBuilding covers, probably building and report-building. The test should run building twice, once on the kip-ft CSV and once on the workbook with --sheet "Element Forces - Columns", and expect a zero exit status and identical stdout.